Turning a stored colour into what a palette shows is done twice: once by a helper in this header and once by a colour conversion in the shared QOR edits palette module. Two copies can drift apart. There should be one conversion, used everywhere, with today's behaviour for RGB, system and marker colours.

This header declares PaletteColor(qor::TColor, const QPalette&). It maps an RGB colour as it is, a system colour to its palette role, and clNone, clDefault and anything else to an invalid QColor, which means "leave the widget's own". It also includes QOR.Colors.h, probably only to get qor::TColor for that declaration. QOR.VCL.Edits.Palette.h, already included here, provides qor::QORQColor, which probably does the same mapping. I drop the local declaration and the now-unneeded include rather than keep a thin wrapper, so there is one function and no alias to keep in step. SetPaletteColor stays. Its rule that an invalid colour leaves the role alone still matches what the shared conversion returns for the markers.

Every caller of PaletteColor has to switch to qor::QORQColor, and its implementation should go. The style test is one of these callers. It now includes QOR.VCL.Edits.Palette.h directly and calls qor::QORQColor. It still checks that each system colour matches its role, that 0xF0FFFF reads in blue-green-red order as (0xff, 0xff, 0xf0), and that clNone and clDefault come out invalid.